The helper commands we run, such as the launch agent loader and the elevation command, currently inherit every file descriptor the process holds without close-on-exec. That includes sockets opened by libraries and files of another user. These commands should receive only standard input, output and error, so unrelated descriptors never cross the exec. Tests should confirm this.

Today LaunchAgents::load forks, optionally drops to the target user with setgroups, setgid and setuid, and then calls execv. Nothing in that path closes descriptors above 2, so any descriptor held without close-on-exec goes to the loader. The report pipe is already close-on-exec, but that does not cover descriptors other threads or libraries open. In the child I will mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, after the user switch and only when err is still 0. I use CLOEXEC instead of closing outright because the report pipe must stay open until exec succeeds, so a failed execv can still be reported. If close_range fails, probably on an older kernel, I go ahead and exec anyway, since descriptors already marked close-on-exec still close. The posix_spawn paths for Elevation::start and the user spawner need the same guarantee, using posix_spawn_file_actions_addclosefrom_np.

The test duplicates descriptor 0 to 57 or higher with F_DUPFD, which leaves close-on-exec unset. It then sets the loader to a /bin/sh script that exits 9 if /proc/self/fd/ for that number exists. It expects load to return 0. Afterward it closes the duplicate and removes the script.